Opening a file with one enormous line, or changing the view's width or font while such a line is shown, freezes the editor. The line has to be broken into lines again, and for a block of hundreds of thousands of characters that work blocks the main thread for a long time. Kept lines and kept shaping help only when they still fit, so they do nothing the first time a document is shown or after a new width or font. I want those very long lines laid out in the background. The editor should stay responsive, and the view should show the line once its layout is ready.

Today LongLineDocumentLayout keeps the shaping of blocks at least kLongBlockLength long. It also keeps their broken lines between layouts and restores them when they still fit. prepareLongBlocks can break a document's long blocks on any thread, but only before a view shows it. Once a view owns the document, any block whose kept lines do not fit the current width, option, font or formats is broken by QPlainTextDocumentLayout on the main thread. That is where the freeze comes from.

I'll add a second threshold, kAsideLayoutLength at 256 * 1024 characters. Blocks at least that long that need new lines go to the global QThreadPool. A QTextLayout can't be shared across threads, so the work runs on a copy. LaidOutAside::inputsOf copies the text, font, option, formats, width and margin on the document's thread. LaidOutAside::make builds a private QTextDocument and lays it out like plain text. It then hands back the LaidOutLines plus the engine's layout data, so the real block can take over the shaping and not just the lines. sameTextOption stops being file-local because the request comparison needs it.

The result comes back through a MainThreadMailbox, not through a queued call on this. The mailbox is closed in the destructor, so a job that finishes after the layout is gone posts into nothing. I keep only one job running at a time, each with a ticket. A request made while one is running waits; the comment in layOutAside says it is made again when the running one comes back. An AsideRequest records the block, document revision, width, option, font and formats. receiveAside drops stale tickets and blocks that are no longer valid. It installs only when the view still has a wrap width and the block still has no lines. It also narrows the wrap mode to WrapAnywhere when the request used it. If installInto says the lines don't fit, I remember that request in m_layOutHere. When the same request comes again, layOutAside returns false and the block is laid out on the main thread. Without that, a mismatch would go back to the pool forever.

The view needs to know two things. awaitsLinesAside tells it a block has no lines yet because they are coming, so it can draw or measure accordingly. The linesMadeAside signal tells it to lay out and repaint when they arrive. How the view uses these still needs a look on its side. Also, a caret or position query can hit a block that is not laid out yet. So prepareLongBlocks with width 0 will only itemize, which splits the text into the runs to shape without breaking it into lines.

Tests should pin down several cases. A block over the threshold has no lines right after layout, reports awaitsLinesAside, and gets its lines once linesMadeAside fires, matching what a main-thread layout would give. An edit or width change during a job must not install stale lines. Destroying the layout while a job runs must not crash. A result that does not fit must fall back to a main-thread layout, not loop. Blocks below 256 * 1024 must keep being laid out synchronously.